The review panel's comparison against an earlier tuning should be pinned down by tests, in two places.

First, its tooltip should name each setting that differs, such as "dial 800 (was 500)" or "weight function Uniform (was Benedetti)". It should report edited cells only when an interval's size changed, or its weight changed under the same weighting function. Weights produced by a different function are not edits, and calling them edits misleads.

Second, the results table should fully reset when a new tuning arrives. Changing the number of decimals should only refresh the cells, once, and do nothing if the value is unchanged.

The review code builds two things I care about here. One is the set of differences between the current tuning and the one it is compared against, which ends up as the comparison's tooltip. The other is the table model behind the results, TuningTableModel, with setTuning and setPrecision. Existing tests cover deviation colours and the panel following Make and comparing. Nothing yet checks the exact wording of the differences, or which model signals fire. I still need to confirm that the difference logic is callable as a free function, settingDifferences(now, then), returning a QStringList. If it is currently private to the panel, it has to be exposed so the test can reach it.

The subtle rule is about weights. A weight only means something relative to the weighting function that produced it. If "then" used Benedetti and "now" uses Uniform, every weight may differ without anyone having edited a cell. Reporting "edited cells" in that case would be noise on top of the real difference, which is the function itself. So an interval counts as edited when its size differs, or when its weight differs and both records share the same weightFunction. Size changes always count, whatever the function. I'll check that the current comparison follows this, and fix it if it compares weights unconditionally.

To build inputs cheaply I want a local helper that produces a TuningRecord. It has three notes with ratios 1, 1.25 and 1.5, a dial and a function name. It runs analysis::analyseTuning on a pattern from makePattern, with the given sizes and one adjustable weight. That keeps each data row a single line. Because the rows carry TuningRecord through QFETCH, the type needs Q_DECLARE_METATYPE. The rows cover five cases. Identical records give an empty list. A dial change gives "dial 800 (was 500)". Nudging one size by a syntonic comma gives "edited cells (1 interval)", and so does halving one weight under Benedetti. The same halved weight under Uniform gives only "weight function Uniform (was Benedetti)". That last row is the one that guards the rule.

For the model, a new tuning changes the row count and structure, so a modelReset is right. Precision only changes how values are formatted, so it should be a single dataChanged from index(0, 0) to the last row and column ColumnCount - 1. A reset there would probably throw away the view's selection and scroll position for nothing. Calling setPrecision with the value already set should emit nothing. I'll verify the model guards against that, and add the early return if it doesn't.

The test attaches a QAbstractItemModelTester in QtTest mode so any inconsistency fails the test. It spies on modelReset and dataChanged. It sets a tuning and expects one reset and three rows. It then sets precision 5 and expects exactly one dataChanged with those corner indexes. The Cents column of row 1 should read "386.31371", which is 1.25 in cents to five places. A second setPrecision(5) must leave the spy count at one.

The tests need QSignalSpy and the patterns header from the tuning tests. Beyond that, the production side may need the function exposed, the same-function condition on weights, and the unchanged-precision guard, depending on what those pieces do today.